The check on the message about folders whose names hold blanks proves that Ctrl+C copies its text from the default button, and that a path selected with the mouse copies. It does not prove that the whole text still copies once the keyboard is back on the button after such a selection. Users expect Ctrl+C to copy the message whatever was selected before, so the check should cover that too.

At present, when a message is open, the check records one copy taken with the keyboard on the message's focus widget, or on the message itself if nothing has focus. Then, for each path the shown text contains, it gives the text label mouse focus, selects that path with selectReadPart, and records what copiedBy gives from the label. It never returns to the button afterwards. Selecting text with the mouse moves the keyboard to the label, so a copy from the button after a selection is never exercised. That is the moment a stale selection could end up on the clipboard, or the copy could fail, and nothing would catch it.

I keep the widget used for the first copy in a variable, button, so each path can also be copied from it again after the selection. Every path whose part is selected then adds two expected results: the selected part copied from the label, and the whole text copied from the button. So s.paths gets the path twice, to stay one entry per entry of s.pathsCopied. When the selection fails, only "(not selected)" is recorded while s.paths still gets two entries, so the lists no longer line up there; whatever compares them needs a look. The expected results elsewhere also need the extra entries. A test should pin that the copy from the button after a selection equals the message's whole text as written, not the selected path.